When the PtyPair constructor fails while setting up the pseudo-terminal master (grantpt, unlockpt, or getting the slave name), it throws but leaves the master descriptor open. Repeated failures leak file descriptors. Failed construction should release everything it opened.

Today the constructor opens master_ with posix_openpt. It then throws "no pseudo-terminal" if the open, grantpt or unlockpt fails, and throws "no slave name" if ptsname_r fails. If the open succeeded and a later step fails, the descriptor stays open. No destructor runs for an object whose constructor throws, so nothing closes master_. In a long-running test harness that retries, this slowly uses up descriptors.

I'll put the slave-name lookup into the same condition as the other setup calls, so all four failures go through one path. That path calls CloseMaster() before throwing. This means the "no slave name" message goes away and everything reports "no pseudo-terminal". I'd rather have one cleanup site than copy the close into each branch. The open itself may also be what failed, leaving master_ negative, so CloseMaster needs to tolerate that and leave the descriptor marked closed. I still need to check that. Later throws further down the constructor, such as in the termios setup, probably need the same treatment, so I'll check those too. A test should force a setup failure and check that the open descriptor count is unchanged afterward.